The main window has no working zip view. The Zip panel in the view stack is never populated, so users cannot create or add to zip archives from the files they have selected in the file list. That panel should become a working zip view. Its default inputs should be the current selection and the scanned tree folder, and it should behave like the other registered viewers.

Right now buildLayout sets up the sort bar, connects releaseViews and then moves on to the scan panel lock handling. The View::Zip panel in views_ never gets any content, and the main window has no zip view object to hand out. The zip view needs two things from the window without depending on it directly. One is the full paths of the selected rows in the active list, and the other is the current scan root to use as a tree folder. So I'll fill a ZipViewHost with two lambdas. selectedFiles asks listArea_->activeList() for selectedRows() and maps each row through fileModel()->entry(row).fullPath(). treeFolder returns listArea_->scanRoot(). Both lambdas capture this and query state only when they are called, so they always reflect the list that is active at that moment and not the one at startup.

install_zip_view also takes the sort engine from sortView_, so it has to run after sortView_ is constructed. I'll store the result in zipView_, expose it in the header and call registerViewer(View::Zip, ...). New-archive writing in ZipArchive::add now goes through the shared writer helpers. A test should check that the selection callback returns the paths of exactly the selected rows, in row order, and that activating the zip view uses the current scan root.